Containers hosting the grid are missing three things. They cannot ask whether the report has changed since it was last opened or saved, so they cannot warn before closing or mark a document dirty. A container command that touches many cells is undone one cell at a time, not in one go. Mark ranges sent by the editors are packed one byte per row and column, so on reports beyond row or column 255 the mark lands in the wrong place. This needs a dirty flag that containers can read and reset, a way to group calls into one undo step, and a way to mark large ranges exactly.

This header documents the grid's automation surface: members 0x100 to 0x106 ending at SelectRange, the three events, and the window messages up to 0x1404. The note on 0x1404 already admits that rows and columns above 255 are cut to 255. The editors' PackRange clamps each value to a byte. A mark on row 300 therefore frames row 255. The header also has no dirty flag and no way to group calls. Every automation call is its own undo step, which EachCallIsOneUndoStep pins. A container looping over a selection gets one step per cell.

For marks, I don't want to change 0x1403's packing, because existing senders depend on it. Instead I add 0x1405, which carries the whole range as two 32-bit signed pairs in wParam and lParam and is sent just before the packed message. The grid keeps it in m_fullMark and uses it only if the next 0x1403's packed range matches it byte for byte. Any 0x1403 then discards it, so a leftover full range can't attach to an unrelated mark. For that match to work, the editors must pack by low byte instead of clamping, and they must send the full message only when a value does not fit a byte.

For undo, I add BeginStep and EndStep. Pairs nest, and only the outermost pair makes the step. CGrid counts the steps a container opened, so a stray EndStep does nothing and cannot close the step the current call opened on its own. The header should say that Undo closes an open step first. CSelectionWalk::ForEach should wrap its loop in a pair.

Modified reads the editor's saved marker. That marker is set on load and on a save in a format that can be read back. An export does not count, because it cannot be reopened. A cell being typed into also reads as modified. Writing False marks the current state as saved. The CellChanged text should also cover right-click menu commands run over a selection. The test should pin down nesting, a stray EndStep, undo and redo across the group, and single-call steps once the group ends. Modified and the 0x1405 pairing deserve their own tests too.